The DWG version scan window and the AutoCAD Electrical project prompt each reach into the main window through their own bundles of callbacks to read the drawing folder and to fill, extend or count the queue. Each caller must remember the follow-up steps, such as refreshing the queue controls and clearing loaded-list marks. Both windows should work with the queue and the current folder directly, so queue changes behave the same wherever they come from.

Today frmDWGRevScan takes a RevScanHooks struct of std::function members: mainFolder, queueCount, addToQueue, setQueue and refreshQueueControls. installRevScan builds these lambdas around QueuePane. The setQueue lambda sets the entries and then returns queue->count(), and both queue lambdas call resetLoadedListMarks. frmWDPPrompt has its own WdpQueueHooks with a different shape: void setQueueEntries and addToQueue, drawingFolder, and refreshQueueControls. So the scan window null-checks every hook, the prompt calls its hooks unchecked, and whether the loaded-list marks are reset depends on each installer. I plan to pass the queue object and the file selection by reference instead. That lets "Copy to Queue" become a single add-or-replace call that gives back the count, and it lets Form_Load read the folder and the queue count directly.

Keeping the hooks but unifying them would still leave the follow-up steps to every caller. So the queue itself has to own the reset of the loaded-list marks and the refresh of the controls. I still need to check that its add and replace do both, and that replace returns the count it took, not the count requested, since refused entries must not be counted. Close handling also differs today: the scan window deletes itself only if the close is accepted, but the prompt deletes itself unconditionally. Both should go through one shared release-on-close path, and installRevScan should use a lazily created kept window. Tests should pin down the reported count when some entries are refused, append versus replace, the append box being enabled only when the queue is non-empty, and the starting folder.